Opening a saved PNG only works for pictures this program saved with its own run record. A PNG from flam3, or one of ours that keeps a genome, gets refused instead of drawn. Reopening such a picture should redraw its genome. A file that really is not a picture of either kind should still be refused, with the same reasons as today.

Today the header has readRecordedRun. It reads a picture's run and colouring through readRecord, over the values the caller passes in, and it refuses a non-PNG or a missing or garbled chunk. A flam3 picture keeps its genome in a PNG text under "flam3_genome", so it can't be opened this way. I want one reader that says which kind of picture it found. I'll add a record that carries either a run with its colour type or an SRecordedGenome, flagged by bGenome. For that the header has to include the genome file header.

The reader gets the PNG texts once. If a genome is present, it wins. If not, it falls back to readRecord over the run and iColourType already held, so the defaults still apply. Any reason comes back prefixed by pathError, as readRecordedRun's errors are. I'll keep readRecordedRun for the callers that want only a run. The entry point's choosing code has to move to this reader.

Tests should pin down three cases: a flam3-style PNG yields bGenome, one of our run pictures yields its run and colouring, and a PNG with neither is refused.